The base-plate design code repeats bare millimetre allowances in several places: the 15 mm corner cut of a stiffener, the 30 mm taken off a rib for its corner cuts, and the 20 mm weld stop below the top. The same 15 mm also sits in the drawing code. Because they are scattered literals, one copy can be changed while another is missed, and the calculation and the drawing can then disagree. Each allowance should be defined once and used everywhere, and every design result should stay exactly as it is now.

In this file the rib check in `ribTrial` divides `Vimax` by `(hjjl - 30) * tjjl` for shear. For bending it uses `(hjjl - 30)` squared in the section modulus. `ribWeldInputs` passes `upstandEnds = 30` to the stiffener-weld routine, and `diaphragmTrial` takes its weld length as `hcb - 20 - 15`. Nothing explains these numbers. The 30 is the rib height lost to a corner cut at each end, the 15 is one stiffener corner cut, and the 20 is where the weld stops below the top. The same allowances appear as literals in the other stiffener and boot-beam code and as `copeRadius` in the drawing code, so they can drift apart.

I want the shared tables to own these values: `tables::stiffenerCornerCut`, `tables::weldStopBelowTop` and, for the rib, `tables::ribCornerCuts`. I keep the rib allowance as its own named value rather than writing `2 * stiffenerCornerCut` at each use. The 30 is a property of the rib under the top plate, and the name should say so. Its value in the tables still needs checking to be sure it comes to 30. In `ribTrial` I compute the clear height once as a local and reuse it for shear and bending. The formula no longer repeats the subtraction three times, and a comment can say it is the section clear of both cuts. The diaphragm weld length becomes `hcb` less the weld stop and the cut, named to match the boot-beam weld.

This is meant to be pure refactoring, so the constants must hold the values the literals had. A test should check that rib stresses `ylvR` and `ylfR`, the rib weld result, and the diaphragm weld length and `hf7` come out identical for a known design. `requireWeldLength` still guards a short diaphragm, and that check is unchanged.